The coin number setting window still drives its serial link by hand. It keeps its own two one-shot timers, passes received bytes to the protocol one at a time, and puts protocol, port and display duties behind one listener. Other serial windows appear to share a common line port that reads, sends and times out. This window should work the same way, so the settings block, the ready answer and the save frame are handled in one place. Two behaviours must hold: a reply the line cannot take stops the current read, and the save time-out always gives the inputs back.

Today `CoinSettingProtocol` holds a `CoinSettingListener` that mixes two jobs. Some calls change the screen: `showStatus`, `setChannelText` and `showReceiveError`. The rest use the port: `sendByte`, `startBlockTimer`, `startSaveTimer` and `discardInput`. The window builds its own `SerialLink`, keeps the 1000 ms and 500 ms timer constants, and calls `BlockTimerExpired` or `SaveTimerExpired` when a timer fires. For the save time-out it has to unlock its inputs first, as the header comment says. `sendByte` returns nothing, so the protocol cannot tell when an answer was refused.

I want to split the listener in two. The window keeps a small view: status text, channel text, the receive-error box and the unlocking of inputs. The line side becomes the shared `LinePort`, and the protocol becomes a `LineEngine` that the port feeds. I could instead wrap the existing listener in an adapter, but that keeps the timers and the one-byte-at-a-time reading inside the window. Making the protocol the engine lets the port own both time-outs. It describes them with a table of names and lengths: Timer1 at 1000 ms for the save answer and Timer3 at 500 ms for the block. An enum whose values follow the table order indexes it. `timeoutExpired` maps those indices onto the two existing expiry handlers and ignores any other index.

`feed` loops over the span and calls `HandleReceivedByte` for each byte, resetting a stop flag before each one. Two things set the flag. One is `ResetReceiver`, which has already asked the line to discard input, so the rest of the batch must not be read either. The other is a `send` that the line refuses. When the flag is set, `feed` returns the count of bytes consumed, including the one that stopped it, and reports the stop. Otherwise it consumes the whole span. The ready-byte answer and the save frame both go through the same private `send`, so the refused-answer rule applies in one place. `SendSettings` runs outside `feed`, and the next `feed` clears the flag before its first byte, so a flag set there carries no meaning later.

`SaveTimerExpired` now unlocks the inputs itself through the view, before the "no response" message. The window therefore no longer needs to remember to do it first. The block timer is started in `beginCoinData` and the save timer in `SendSettings`, as before, only now by index. `BlockReceived()` goes away. I need to check every caller of that accessor before removing it.

The window must also change. It builds a `SerialLinePort` from the same link policy and the timeout table, takes `m_link` from it, and implements the view itself. It hands the protocol to the port as its engine and drops `QTimer` and its timer constants. The old `MSComm1` naming and the capture sink wired through `m_notes` probably move into the line port. I still need to confirm that, and also look at the remaining connects on `m_link` and the old timer slots.

The test recorder becomes both view and line port. Each read hands everything waiting to `feed` as one span. The test should check that a reported stop happens exactly when a discard happened, and that a read with no stop consumes the whole batch. The existing every-split comparison should still give the same events for every chunking. A further case should have `send` return false while the protocol answers the ready byte, and check that the rest of the batch goes unread.